The code that lists a message's flags by name exists twice: once where COPY carries flags to the destination folder, and once where FETCH and FLAGS write them out. The two copies already differ in how far they scan keywords, and they can drift further. COPY should carry exactly the flag names a client sees in FETCH, and both should come from one place.

Right now the session file keeps its own `FlagNames`. It walks a table of the five system flags, then the keyword bits, and returns the names. `CopyMessages` uses it to build each source's flag list. The imap library's `FlagsText` repeats the same system table and keyword walk, but it builds the parenthesised string directly, and its keyword loop also stops at `i < 64`. The two copies can change apart: a new system flag or a change of order could end up in one and not the other. Then a copied message would carry different flags from those FETCH reports.

I'll move `FlagNames` into the `brevin::imap` library and declare it in its header, next to `FlagsText`. `FlagsText` then joins those names with spaces inside parentheses. The session file drops its local copy and calls `imap::FlagNames`. I'm building the string on top of the list rather than parsing the string back into names for COPY, because the list is the more basic form. The shared version keeps the session copy's keyword loop, with no 64 cap. I still need to check whether a folder's keyword list can grow past the bit width of `flags.keywords`. Tests should pin down that `FlagsText` output stays the same: the order is system flags, then keywords in bit order, single spaces, and "()" when no flags are set. They should also check that COPY carries both system flags and keywords to the destination.